When the large colour-number and group windows are opened by double-clicking their displays, both appear at 0,0 on systems without a window manager. They land on top of each other and on top of the main window. They should open apart, on screen, and beside the main window where there is room, with the colour number above the group. Once the user moves them, they should stay where the user put them.

Right now CBF_DispCOL and CBF_DispGroup just call show() on colBigPanel or grpBigPanel after a left double-click. They never give a position, so without a window manager both top-level windows open at the origin and cover each other and the main window. I'll add a one-time placement step that either handler runs before showing its window. It computes positions for both windows together, so the second window never has to work around wherever the first one went. A bigPanelsPlaced_ flag makes it run only once, so a window the user has moved, closed and reopened keeps its position. I'd rather not re-place on every open or on every show event. The geometry itself goes into a shared helper, ui::StackBeside. It takes the main window's frame, the two window sizes, the available area and a gap (kBigPanelGap), and returns one corner per window. That keeps the logic testable without a screen.

A window that has not been shown yet has no frame, so I estimate its frame by adding the main window's frame thickness (frameGeometry size minus size). The available area is the screen's availableGeometry. If the main window has no screen, I fall back to the main window's frame. Tests should check that the two windows do not intersect, that the colour window sits above the group window, that both fit inside the available area, and that neither overlaps the main window when the screen is wide enough. They should also check that a user-moved window reopens at the same spot. The helper needs its own tests for the right side, the left side and the edge cases.